When a tile server answers with success but sends something that is not a tile, such as an HTML "busy" page, the failed-tile run takes it as a good tile. It overwrites the blank image with that page and counts it as saved. The worker fetch takes an empty body the same way. Such an answer should count as a failure like any other: its log line should say what came back (the content type and byte count), the existing blank file should stay as it was, and the run should go on to the next record.

The failed-list run now treats any 200 reply as a tile. Its body goes to the target file and the run logs an OK line. A server that is overloaded and returns an HTML page with a 200 status therefore corrupts the tile set. The census, the viewer and tilejoin then see a "saved" tile that is really a web page. The worker tests even pinned this down: an empty body gave an empty tile file and an OK log line.

Since the download code is to check that a successful body is really an image, the existing tests that script plain strings like "the real tile" as successful replies would start failing. I will wrap those bodies in a real image through a shared test helper, testsupport::TileImage. That way the retry tests still say "only the successful body is stored", and the comparison uses the same image bytes. Checking the Content-Type header alone is tempting, but the test fixtures probably send no image type for ordinary replies. Going by what the body is, rather than what the header claims, also covers servers that label things wrongly. The failure text can still name the header value the server sent.

The new failed-list test writes "the blank" into a's target file. It scripts a's reply as an Ok with body "<html>busy</html>" and the header Content-Type set to text/html, then runs records a and b. The test pins the log to "Start...", then "Not an image: text/html, 17 bytes->" followed by a's URL, then the OK line for b, then "Download End.". It also checks that a's file still reads "the blank", and that the outcome counts one Failed and one Saved. The 17 is the byte length of that body, so the message has to report the body size.

Other things need a look too: the worker's empty-body test gets removed, the GUI failed-tile window test also needs image bodies, and the new cross-program agreement test builds its own JPEGs.